When a document with an embedded picture is saved as RTF, the picture's own character format is written out as if it were text formatting. This adds spurious formatting changes around the picture, so reading and re-saving does not give identical output. Pictures should simply keep the surrounding character formatting.

Two places use the picture fragment's char format as if it were text formatting. The first loop walks the fragments that overlap m_from..m_to and calls charProps on each; it probably registers fonts and colours for the header tables, so an image's format may add entries that no text uses. The run writer calls applyChar(charProps(f)) for every fragment. For an image, f is a QTextImageFormat that probably has none of the neighbouring text's font or colour properties, so the writer probably switches formatting off before the picture and back on after it. After a read-and-write cycle the document's text is the same, but the bytes are not stable.

I will skip charProps for image formats in the table loop but still set any = true, so a selection that holds only a picture still counts as non-empty. In the run writer, applyChar is skipped for images, so the \pict output sits inside whatever state the previous text left. A test should read an RTF with a picture between formatted text, then check that writing, reading back and writing again gives identical bytes.